The palette window sources have no single layout. Some lines run well past 100 columns. Some function bodies sit on one line with their signature. An if/else is squeezed onto two short lines, and case labels in the switch of the bitmap palette's change handler sit flush with the switch keyword. This makes diffs noisy and reviews harder, and it stops any automatic format check from passing cleanly. I want the bitmap palette file, and its sibling palette and property files, laid out in one consistent style. Behaviour must not change at all.

In `TForm_bmppal`, the code works but does not follow a single layout. In `retranslate`, the loop that fills `C_render` from `TextId::kModeNameFirst` to `kModeNameLast` is one line that runs past 100 columns with its indentation. So are the `static_cast<CharProperty*>` call that adds the update-count row in `fill` and the `rows.addBound` call for the scale row with `Property::kTrackBar | Property::kSeparator`. `refreshValues` is written with its body on the signature line. In `paletteChanged`, the `case` labels are at the same indent as `switch`, and each short case crams its call and `break` onto one line.

I am treating this as a pure layout pass with three rules. The first is a 100-column limit. Over-long calls break after the assignment or at an argument boundary, with continuation arguments aligned under the opening parenthesis. The second rule is that function bodies always go on their own lines, however short. The third is that case labels are indented one level inside the switch, with each statement on its own line. Short single-statement ifs and loops that fit, such as `if (!view) return;`, can stay as they are. That matches what the sibling files need: `kParameterFlags`, `isProbability` and `isBlank` get expanded, the `typeCodeOf` chain puts each return under its condition, and the if/else in the attractor palette's `retranslate` is split across lines. That looks like the behaviour of an automatic formatter, and I expect the project's configuration should say so. Whether such a configuration already exists still needs a look.

I prefer reformatting everything at once to fixing only the longest lines by hand. A partial pass would leave the next person's edit reflowing unrelated lines, which is exactly the diff noise I want gone. I also prefer it to leaving the switch unindented. Indented case labels make the `default` branch, with its nested `if` and loop, read clearly as belonging to the switch.

The risk is small but real, and it all concerns meaning. When the switch is re-indented, every case must still end in `break` so no fallthrough appears. The `default` branch must still compare `&p` against both the width and height rows, call `setImageSize`, read back `imageWidth` and `imageHeight`, and reload both rows. Its explanatory comment about widths being multiples of 4 has to move with the code unchanged. Wrapped expressions must keep their operands and flags in order: `Property::kTrackBar | Property::kSeparator` must not be split in a way that drops an operand. The `SetMin`, `SetMax` and `SetValue` values of 1, 100 and 10 stay untouched. No identifiers, strings or comments in the bitmap palette file change.

There is no behaviour to test in the usual sense. What I would pin down is that the project still builds cleanly and the palettes behave as before. Changing the render mode, scale, and image width or height should still route through `scaleChanged`, `imageSettingsChanged`, `gradientChanged` or `setImageSize` as now. A format check run over these files should also report nothing left to change, so that the layout stays stable on later edits.